The spectral statistics stage recomputes every bin's frequency (k × rate / N) with a division on every hop and for each ear. This happens even though the engine's 8192-point frames always use the same rate and size. This per-hop work is wasted. I want it removed without altering any result: centroid, rolloff and flatness must stay bit-identical to today's values.

Right now spectral_statistics builds the centroid moment by computing static_cast<float>(k) * sample_rate_hz / size inline for each bin, on every call. The engine calls it twice per hop, once per ear, on the 8192-point STFT frame. For that frame the rate and N are fixed, so the frequencies never change. I plan to precompute them once in build_spectral_summary_stages and pass them in as an optional span that defaults to empty, so existing callers don't change. I'll pull the expression into a single helper in an anonymous namespace. The public table builder and the fallback path will both call that helper, so the float operations are the same and the results match bit for bit. A faster form such as multiplying by a precomputed rate/N would round differently, so I'm not using it.

The table is used only when bin_hz.size() >= n. Otherwise the function falls back to the division. The caller must also check that the frame's size is 2 * kStftViewBins and that its sample rate equals engine.sample_rate, because a table built for a different rate would give silently wrong frequencies. The header comment should state this contract. A test should run random spectra at 48000 and 44100 Hz and compare the tabled and direct results by their bit patterns.